The Python result objects for integration results, batch results, calibration reports and ring identification each carry their own hand-written converter for every optional or list-valued field: radial, errors, n_radial, rings, ring_of_peak and others. Each type also keeps its own module-level cache variable for its type object. Every new field or result type means more of this copy-paste, and the copies can drift apart. I want these fields exposed as directly as the plain ones already are, and the per-file cache bookkeeping gone. The Python-visible attributes, values and None handling must stay exactly the same.

Today `IntegrationRecord`'s getset table points most of its attributes at small free functions: `read_intensity`, `read_radial`, `read_azimuthal`, `read_errors`, `read_azimuthal_std`, `read_n_radial` and `read_n_azimuthal`. All but `read_intensity` go through `optional_list` and `optional_count`, which turn an empty optional into None and otherwise build a list or an int. The same pattern repeats for the calibration report (`report_rings`, `report_ring_of_peak`, `report_peaks`), for ring identification (`ring_index`, `anchor_ring`) and for the refine result's assignments and inliers. Meanwhile scalar fields already use `ValueObject::member<&T::field>`. The only reason they differ is that `py_value` knows bool, numbers, text, float lists and float pairs, but not `std::optional` or a general `std::vector`.

The fix that removes the most code is to teach `py_value` those two shapes recursively. An optional becomes None or the converted inner value. A vector becomes a list of converted items. Then every one of these fields can use `member<>`. I am assuming `member<>` forwards the field through `py_value`, which is worth confirming before I rely on it. Another route would be a family of generic getter templates, such as an optional-list getter and an optional-int getter. That keeps the split between "simple" and "special" fields and still needs one helper per shape. The recursive conversion covers `std::optional<std::uint64_t>`, `std::vector<std::optional<int>>`, `std::vector<bool>`-like inliers and nested cases with one rule.

The ordering inside `py_value` matters. The existing branch that returns `py_list(v)` comes before the generic vector branch, so `std::vector<double>` fields like `intensity` keep using `py_list` and produce exactly the same objects as now. Optional counts depend on the number branch for `std::uint64_t`, which probably maps to `py_int` as `optional_count` did. I should check that the integer types in `ring_of_peak`, `rings` and `anchor_ring` hit a number branch and not the static_assert. `peaks` is a vector of double pairs, so each element goes through the pair branch to a tuple, matching `py_point_list`. If a vector<bool> field appears, its proxy references must still resolve to the bool branch, so that also needs a compile check.

For the type objects, each file declares a `PyObject* ..._type_cache` and passes it along with a function-local static `Table`. Moving the cache into `ValueObject<T>::type` as a function-local static gives one cache per instantiation, which is one per record type. That holds as long as no two Python types share the same `ValueObject<T>`, and I should check that across the project. Because the table is documented as read only while the type is created, passing it as a temporary designated-initializer argument is fine. The getset and method arrays it points at stay at namespace scope and outlive the type.

Every caller of `type(table, cache)` has to move to the one-argument form: integration result, batch result, calibration report, ring id result and the calibration result. Any other `ValueObject` users elsewhere would fail to compile and must be updated too. The now-unused helpers and cache globals go away. `py_point_list` and `py_optional_index_list` may become unused and deserve a look.

Tests should pin the Python behaviour. A 1D integration result returns a list for `radial` and None for `n_radial`. A 2D result returns ints for the counts, and `errors` is None when errors were not requested. On a report, `ring_of_peak` mixes ints and None, `peaks` gives (row, column) tuples, and `ring_index` and `anchor_ring` give None when unmatched. Calling each `*_type()` twice must return the identical type object, and results of different types must not share a type.